The station's UI interface uses opaque method names: Okno, setGaugeMax and setGaugePosition, with UpravlKnopk taking a StationButton. The core page-listing code should speak in plain terms: log a line, set progress and its maximum. That way the GUI, command-line programmer and tests share one readable vocabulary.

Okno_1_2_Str takes a UiHooks reference. It clears the log and suspends redraw. It then writes the page heading through Okno and sizes the gauge to rows.last - rows.first. For each row from first to last it writes the row line and moves the gauge to r - rows.first, then resumes redraw. It returns early when last < first. Nothing here is broken. The problem is that the interface is named after widgets and window functions rather than what it does. So the rename belongs in the interface, and every caller follows, this function included.

Here I only swap the parameter type to StationView and the calls to log, setProgressMax and setProgress. The order and the arguments stay exactly as they are, so the progress maximum and positions do not change. The TProg12 window, CliUi and the recording test view have to implement the new names. The recording view's member vector called log must be renamed, because it clashes with the new log method. A test should pin down the recorded lines, the maximum and the final position for one page, plus the clear, suspend and resume events in order.